A date field that holds a typed entry Qt cannot read (say "15/03/1", left marked) keeps that text today when the user tabs away and comes back. It does not survive the field's screen being hidden and shown again, as happens when another tab is in front and the user switches back. The entry is replaced by the blank, so what the user typed is silently lost even though the field stays marked. The entry should still be there, exactly as typed, when the screen is shown again.

At present, focusOutEvent and focusInEvent each guard the typed entry by hand. They note the text when HasEntry() holds, run the QDateEdit handler, and if Qt has put the blank back they restore the text through RestoreEntry. RestoreEntry sets the line edit text under a QSignalBlocker, so putting the entry back is not reported as a change. QDateEdit::showEvent probably redisplays the held value, which is the blank minimum, and nothing guards it. That is why hiding the row and showing it again loses "15/03/1".

I could add a third hand-written copy in a showEvent override, but the pattern is already repeated twice. Instead I fold it into one helper, KeepEntryThrough, which takes the Qt handler as a std::function. It records the text only if there is an entry, runs the handler, quietly restores the text if it differs, and returns whether there was an entry. focusOutEvent uses that result to decide on TakeEntry(). focusInEvent uses it, together with the Tab or Backtab reason, to decide on selectAll. There is one small behaviour shift. Before, focusInEvent only selected the text when Qt had actually changed it; now it selects whenever an entry was present on a tab-in, which seems right either way. RestoreEntry goes away. The header gains the override, a QShowEvent forward declaration, and the functional include.

An empty field must stay untouched, so an empty kept string returns false with no restore. The test should hide and show the parent row of a marked date and check that the text is still "15/03/1". The existing Backtab check should still pass.